Headless runs ignore the player's own settings and screenshot options, which the desktop build is gaining. A headless run cannot be pointed at a settings file to check that volumes, speech and auto-mode delays are read, applied and written back. It also ignores the folder given for screenshots, and an event script has no way to press F12. Headless runs should use a settings file only when `--config` names one, so automation never touches the user's own file. They should honour `--screenshot-dir`, and scripts should accept `f12` as a key.

Today the headless session builds its `Player` from `PlayerOptionsFor`, which copies the step limit, seed and save folder and nothing else. Nothing loads or stores player settings, so the new options have no effect here. The event script's key table knows enter, the arrows, escape and space, but has no F12. So the screenshot key, which the player now handles in `PlayerKey`, cannot be reached from a script. I add `{"f12", KeyCode::F12}` to that table and copy `screenshotDir` into the player options the same way `saveDir` is copied.

For settings I reuse `SettingsSession`, the same type the desktop path uses, so both runners share the apply, gather and save behaviour. The one difference is the default. The desktop falls back to `DefaultSettingsPath()`, but a headless run must not quietly read or rewrite the user's real configuration, or tests would depend on that file and change it. So `SettingsPathFor` returns `std::nullopt` unless `configFile` is set. `Open` then gives the defaults and writes nothing, which matches the usage text saying headless runs use a file only when given one.

Order matters. `settings_` is declared as a member before `player_`, so it is opened before the player is built. `ApplyTo(player_, audio_)` runs in the constructor body, once both exist. In `Run`, `GatherFrom` and `Save(err_)` come right after `Play()` and before the recording and MIDI-log checks. That way settings are written back even when one of those checks later fails the run. `Save`'s return value is ignored: an unwritable settings file gets its one-line message but does not change the exit status. That seems right, since it is not game output. A file that is not valid TOML is reported once, the defaults are used, and per the header it is never overwritten.

Tests should cover four things. A run with `--config` pointing at a file with custom volumes should pick those values up and write them back. A run without `--config` should create no settings file anywhere. An `f12` event with `--screenshot-dir` should leave a PNG in that folder, and several shots within the same second should get the "-2", "-3" suffixes. A malformed TOML file should still be byte-for-byte unchanged after a run.